The prefetch hint type `RowsAhead`, which holds the next rows of a and b for the block-shift kernels, is defined privately inside one SIMD kernel file. Other kernel variants and their callers need the same type. It should be declared once in the shared kernel header so every ISA variant uses one definition.

The SSE kernel file defines a small struct, RowsAhead, with two const char pointers, a and b. They point at the bytes of the next rows of a and b, so the loop can prefetch them while it works. The comment explains the need: the rows of a strip are runs far apart, which the hardware prefetcher does not foresee well, and the pointers are null when there is no next row. The struct is file-local, so any other ISA kernel, or the dispatching code behind block_shift_kernel, would need its own copy, and the copies could drift apart.

I am moving the struct, with its comment unchanged, into the header that declares BlockShiftSumsFn and block_shows_motion, and deleting it here. This file probably already includes that header, but I still need to confirm it so the name resolves. Nothing in behaviour changes. A build with every kernel variant enabled should confirm there is exactly one definition and no leftover redefinition.